When the table is scrolled horizontally, clicking the left edge of the first visible column header can resolve to a column that has scrolled out of view. Header hit-testing should only ever return columns that are actually shown, so clicks and drags act on what the user sees.

Right now columnAtX walks every column from ColumnCount() down to 1. It shifts each column's hit range 3 in from columnLeft, except for column 1, and ends it at columnLeft plus width plus 3. That exception is tied to column 1, not to the first column on screen. Once firstColumn is non-zero, the first visible column still loses its leading 3 pixels. Those pixels then probably fall inside the "right + 3" slop of the scrolled-out column just before it, so that hidden column gets returned. The scan also tests hidden columns at all, even though they lie at negative x.

I'll start the scan at firstColumn + 1 and apply the +3 inset only to columns after that first shown one. The right bound stays columnLeft plus width plus 3, and the last column is still scanned first. The declaration comment has to say "first shown" rather than "first". Tests should set firstColumn, then check that x at the first shown column's left edge returns that column, that negative x returns 0, and that the unscrolled case behaves as before.